Several export and integration-check files each carry their own private copy of a helper that converts a caught std::exception into readable text. The copies drift apart in form and must all be kept in step. The wanted outcome is one shared conversion that every failure message uses, with the same wording everywhere.

In this file, RunIntegrationChecks catches a std::exception while it builds an integration's report. It turns the exception into a message through a local ErrorText. That helper returns Message() when the error is one of our Exception types and otherwise falls back to what() decoded as UTF-8. The same logic is repeated in the file-export thread, in the database check code, and inline in the customer export's catch block. Only the spelling differs between the copies. I am replacing all of them with one shared ExceptionText, presumably declared alongside Exception in framework/uExceptions.h.

In this file that means deleting the local helper and calling ExceptionText in the catch, so the "FAIL\tIntegration\t" line keeps its prefix. I still need to confirm that this file already reaches the header that declares ExceptionText. A test should check two things: an Exception subclass yields its Message(), and a plain std::runtime_error yields its UTF-8 what() text, including non-ASCII characters.